The session text area keeps estimated row counts after a large flood of output and counts them properly later. Today that path is tested only in fixed, hand-ordered scenarios. Real sessions mix things: floods, small trickles, scrolling, jumping to a found position and resizing, in any order, and sometimes while rows are still estimated. Nothing checks that such a mix leaves the area looking exactly like one that received the same text in small pieces and counted every row as it went. I want that equivalence covered, so that interleavings we did not think of cannot quietly break scroll positions or drawing.

The area has a shortcut for large appends. Rows it has not measured yet are estimated, `hasEstimatedRows()` reports this, and they are counted later, either in the background or when a scroll reaches them. The existing tests, such as `floodCountsTheRowsItScrollsPastLater` and `floodOfRichLinesTakesTheRowsAResizeFinds`, each check one fixed sequence against a second area fed the same bytes. None of them mixes the operations, so a bad interaction between, for example, a resize during estimation and a later find or trickle would go unnoticed.

I will add a randomized but seeded test with a fixed `std::mt19937` seed, so any failure reproduces exactly. I am not enumerating more hand-picked orders because the combinations grow too quickly. A deterministic random walk of a few dozen steps covers far more interleavings for the same effort.

The text has to stress wrapping and multibyte handling. Each generated line is a run of 'a's of varying length, some ESC bytes and a three-byte UTF‑8 character. Lines end with either "\n" or "\r\n". The reference area receives floods in 1000-byte slices, calling `showAppended()` after each one, which should keep its rows counted rather than estimated. Trickles go to both areas whole. Resizes pick sizes at random and apply them to both areas. Finds call `selectAndShow` at a random offset and compare the scroll values immediately, since a find must count rows before it positions the view.

Scrolling is the subtle case. If the random target value reaches estimated rows, the area counts them first and keeps its line, so the reference area scrolled to the same value should look identical, and I compare viewport grabs. If the view stays in estimated territory near the end, the rows are still numbered by estimate and a value does not mean the same line in both areas. In that case I send it back to the maximum instead of comparing. Occasional short `qWait`s let background counting run at different moments, so some steps act on fully counted rows and others on estimated ones.

At the end I wait with `QTRY_VERIFY` until no estimated rows remain. Then I check that both scroll bars agree on the maximum and compare grabs at the top, one third and the bottom. I use `QTRY_COMPARE` there because repaints may lag.

Nothing else should need to change besides declaring the new slot next to the other flood tests. One risk is that comparing images right after a plain scroll, rather than with a retrying compare, may prove flaky if painting is deferred. If so, that comparison should move to `QTRY_COMPARE`. Any real mismatch points at the row-estimation code, not at the test.